A TLS handshake on a client TCP connection can last indefinitely. Any byte a peer sends, or any record we flush, pushes the deadline back. A peer that trickles bytes can therefore stall the handshake forever. The whole handshake should instead get one fixed deadline, counted from its start, the same way a reply has one deadline counted from its command.

Right now `readRecords` calls `rearmOnTraffic()` each time `n > 0` bytes arrive, whether or not the TLS session has finished its handshake. Inside the handshake loop in `startTls`, `flushRecords(false)` probably re-arms the deadline too whenever it writes. Each step of the handshake therefore extends the timer. A peer that sends one byte at a time, just under the timeout, keeps the connection in handshake as long as it likes.

I want the deadline fixed once, when the handshake starts. `startTls` arms it right after `begin` succeeds and records it through `armedDeadline()`. After every flush it puts it back with `restoreDeadline`, so whatever the flush did to the timer is undone. In `readRecords` I re-arm only when `tls_->established()` is true. Post-handshake traffic then keeps its current behaviour.

I restore after the flush rather than touching `flushRecords` itself, because other callers still need it to re-arm. `armedDeadline` and `restoreDeadline` probably need adding or checking next to `rearmOnTraffic`.

A test should feed handshake bytes slowly, each gap shorter than the timeout, and expect the handshake to fail when the original deadline passes. A second check should confirm that traffic after the handshake still re-arms the deadline.